In getCupsVersion, the loop that probes a list of files for a CUPS version is copied twice: once for the configuration and documentation files, and once for the test-page files. The two copies must be kept in step by hand, so any fix to one can easily miss the other. Remove the duplication while keeping version detection and its logging exactly as they are.

getCupsVersion first walks fileSources (printers.conf, the doc index.html, and so on). For each entry it calls versionFromFile with the path, kind and an output line. If answers(n) holds, it normalises the result with normaliseVersion, logs it through logVersion along with the entry's spaced flag and the matched line, and returns. If nothing matches, it probes the /usr/share/doc/cups-1.N directories. After that it runs the same loop body over testPages. The two loops are identical apart from which array they read, so I want one piece of code for both.

I'll write a local generic lambda that captures state, walks any array of FileSource, and returns the first normalised version it finds, or 0 if none. Each former loop then becomes a single "if (int v = fromFiles(...)) return v;". Using 0 as "no answer" is only correct if normaliseVersion never returns 0 for an input where answers(n) is true. I need to check that, because otherwise a real match would fall through to the later probes. A lambda keeps the helper next to its only caller. Taking the list as auto lets the two arrays have different sizes. The order of probing, the log calls and the fallback to kDefaultVersion with kCupsVersionNotFound all stay the same. Tests should confirm that a printers.conf match still wins, that a test-page match is found only after the doc directories fail, and that the default is returned and logged when no source answers.